The screen-placement helpers (screen area, window decoration, opening size) are called through the catch-all Utilities namespace even though they live in the placement header. That makes them hard to find and blurs which module owns them. Callers such as the elided combo box's popup sizing should reach them under a name that matches their placement module, with unchanged behaviour.

Right now ComboElididoWidget::showPopup works out the widest item, adds twice the frame width, the scrollbar extent and a small margin, and then caps the popup list's minimum width at the screen width. It gets that screen width from Utilities::AreaPantalla(this). The function is declared in ColocacionQt.h, which this file already includes, so I only need to qualify the call with the Colocacion namespace. No new include is required. I am also reordering the two common includes into alphabetical order. The cap should behave exactly as before, including when a test simulates a smaller screen.

This file is one of many callers. The same rename has to reach FrmGeneral, FrmMensaje, FrmMdi, the screenshot and placement test support, and the test listener, and the comment on PantallaSimulada needs updating too. The main-window getter and setter go to Plataforma with their own header. Existing layout tests under PantallaSimulada should keep passing without any change to their expected widths.